The new-action sheet has no way to ask for copies to be checked against their sources. With a large media offload, a copy that silently differs from its source is a real risk. That matters most for moves, where the source disappears afterwards. The backend can now read copies back and compare them, but nothing in the sheet exposes it. I want a checkbox in the options box that turns read-back verification on or off for the action. It should be on by default, and the user's last choice should be remembered for the next action.

Today makeOptionsBox builds four checkboxes: projects, MXF, keep original folders and keep PMR. connectControls wires each one to the controller, and windowDidLoad sets their starting states. None of these touches verification, so Verify_copies in the action properties never comes from the user. I'll add a fifth checkbox, m_checkVerify, to the same box layout. It gets an object name, CheckVerify, so tests can find it with findChild without a dedicated accessor.

The choice should stick between actions, which means it can't be a plain per-sheet default. Settings gain a "VerifyCopies" key registered with a default of 1. windowDidLoad reads it with integerForKey, treats nonzero as checked, and then pushes that state into the controller through checkSetVerify. Setting the checkbox alone isn't enough. If the stored value happens to match the box's initial unchecked state, toggled never fires, and the controller would be left out of sync. The toggled handler forwards to the controller and writes the setting back as int(on). That way the next sheet opens with the user's last choice rather than a fixed default. I'm storing an int rather than a bool to match how the setting is read back.

This needs a matching m_checkVerify member in the header. It also needs checkSetVerify on the controller, and the platform/VeskSettings.h include. The test should open a sheet and check three things: the box starts checked, and Verify_copies is true; clicking it clears the property and writes 0 to the setting. It should then click again, so later tests in the same process aren't left with verification off.